The grid's column definitions today only say which field a column shows, its header, its width, whether it is visible and whether it is read-only. Every cell shows the field's raw text. A price reads "2.5" where the bill wants "2.500". A stop flag reads a raw true/false instead of 是/否 or a check box. Any editable cell accepts any text. A bill's line grid needs to declare, per column, how the value is shown and what may be typed. Number cells should only take digits and the column's decimals. A goods-code cell should report the typed code so the window can look the goods up.

Right now DataSetTableModel::data answers DisplayRole and EditRole in the same way, with the data set's DisplayValue turned to text. Alignment comes from alignRight_, which bindColumns sets only from whether the field type is numeric. flags adds ItemIsEditable when editable() says so and nothing else. The grid uses the default item delegate. So the grid has no way to format a number to a fixed count of decimals, show a boolean as 是/否 or as a check box, limit what is typed, or tell the window that a code was entered. Bill windows need all of these, and doing them per window would repeat the same work in every bill.

I want the column definition to carry this, through chained setters on TColumnDef. One is a Display kind: Text, Number, YesNo or Check, with a decimals count for Number. The other is an Editor kind: Plain, Number or Code. A bill's columns then read as a list of declarations. The obvious alternative is for each window to set its own delegate. But the model already owns the column list, so formatting belongs in the model through a shared CellText function, and a single delegate on the grid can read the same definitions through Link().Columns().

In the model, DisplayRole goes through CellText. EditRole keeps the stored text, so the editor starts from "2.5" and not "2.500". A Number column formats with Decimal::parse(...).rescaled(decimals). If the value does not parse, it falls back to the raw text. Null values show empty. A Number column is right-aligned even when the field is not numeric. Check and YesNo columns are centred. A Check column answers CheckStateRole and returns empty display text. Other columns return no check state, so the view draws no stray box. An editable Check column gets ItemIsUserCheckable instead of ItemIsEditable. setData also has to accept CheckStateRole and write the boolean into the field. I still need to look at how setData converts the value and what a stored boolean reads back as.

For the Number editor, the delegate puts a regular-expression validator on the QLineEdit. It allows an optional minus, digits, and at most one point followed by up to `decimals` digits. When decimals is 0 no point is allowed, and a negative decimals count means no limit. For the Code editor, the grid's closeEditor override emits CodeEntered(column, row, text). It does this even when the text equals what the cell already holds, because typing the same code again should still trigger a lookup. To know which editor is open, the delegate tracks it with a QPointer. That also makes a CloseEditor(keepText) helper possible, which commits or reverts through the delegate's own signals.

Edge cases: a closed editor may linger as a hidden child until it is deleted, so the test and CloseEditor look only at visible editors. A Check column that is not editable is display-only. Two columns can bind the same field, as with IsStop used for both YesNo and Check, and after posting, the change made in one must show in the other.

The test binds one column of each kind. For the second goods it checks each cell's shown text, its alignment and whether it is editable. It checks that the first row shows "否", and that EditRole gives the stored "2.5". It unchecks the check cell, posts, and checks that IsStop reads "False" and the YesNo column reads "否". It types "ab1,.23456" into the price cell and expects "1.234". It types "X9" plus Return into a code cell and expects exactly one CodeEntered signal carrying column 0, row 0 and "X9". Finally it checks that no error messages were caught.